The check that rejects text holding control characters (ASCII below space, DEL, and C1 codes) lives privately in the web-link code. The new Guide's curl request code needs the same check on header text before building curl config. It should have one shared definition, so the two cannot drift apart.

Today `has_control` sits in the anonymous namespace of the links code, and `acceptable_web_url` calls it after the scheme check. It flags any byte below 0x20, 0x7F, and the two-byte UTF-8 sequences C2 80 through C2 9F, which encode the C1 range U+0080 to U+009F. The Guide's `config_header` needs exactly this test before it escapes backslashes and quotes into a `header = "..."` config line. Copying the loop would leave two definitions that could diverge. The shared UTF-8 helpers in emu_core already hold `lossy` and `decode`, so I move the function there as an inline `emu_core::utf8::has_control`, with the same logic and `uint8_t` casts.

In the links file I drop the local copy, include the emu_core utf8 header, and call the shared function. The URL acceptance behaviour should not change. One edge case stays as before: a trailing lone C2 byte is not flagged, because the loop checks `i + 1 < s.size()` before reading the next byte. A test should pin down the boundaries: 0x1F and 0x7F are rejected, 0x20 is accepted, C2 80 and C2 9F are rejected, and C2 A0 is accepted. Those cases should pass through both `acceptable_web_url` and `config_header`.